Today any change to a frame, even a small fill changing colour or one picture turning, makes the whole picture get redrawn and presented. On platforms whose drawable keeps its contents after presentation, only the areas that changed should be drawn and shown. Anything that may have spoiled the window must still be drawn whole. For that, every image draw has to report which pixels it can touch. A turned picture must report the whole area its corners can sweep, so no stale pixels are left behind.

BWImage::draw fills a sprite command from tiles_ and storeParams, then submits it. Nothing on the command says which pixels it affects. The frame loop is moving to drawing only the damaged areas, and it probably works that damage out from each changed command's reach, old place and new. So the sprite needs a reach set before submitDraw. An unturned draw reaches its destination, normalised with rectWithPositiveSize so that negative sizes (flips) give a proper rectangle. A turned draw is harder, because any rotation about X, Y or Z moves the corners. Working out the exact rotated bounds would mean repeating the quad maths for each axis. I use a square about the centre instead. Its half side is the ceiling of half the destination's diagonal plus one pixel, which covers every angle. The centre comes from the destination as given, using given.w/2 and given.h - given.h/2, which should match where the quad pivots. That still needs checking against the sprite quad code.

If the reach is empty, the draw leaves no mark, so I return early. Submitting it would only add empty damage. A test should change the picture's rotationZ to 45 and check that exactly the expected 52×52 square is redrawn and nothing else. It should also confirm that unturned changes redraw only their destination, grown by two pixels.